The unit-editing tests check what the map looks like as well as what the editor does. They sample screen pixels near a unit and compare them against the painter's unit colours. Any change to drawing, such as colours, marker size or antialiasing, can then fail tests about moving, editing or resetting units, even when editing still works. I want these tests to depend only on editing behaviour: the fields, node labels, buttons and editor state. Rendering should be checked by its own tests, so a painting change never shows up as an editing regression.

The editing fixture has a helper, `paintedNear`, that grabs the view image and scans the 3×3 block of pixels around the screen point of a world (x, z). It reports whether any of those pixels equals a given colour. Three tests use it. The move-mode test checks for `kSelectedUnitColour` after pressing Move and for `kUnitColour` at the dropped position after Escape. The change-buttons test checks for `kUnitColour` at the edited X. The node-shift test checks for the selected colour after shifting. Those colour constants are the only reason the file includes `map_painter.h`.

This couples the editing tests to painter details: the exact RGB of a unit, whether a marker covers a pixel within one of the projected point, and how `at()` rounds. None of that is what these tests are about. Each test already asserts the behaviour directly. `lblName`, the node text, `state_.moveMode`, `state_.nodeShiftX/Z` and the button captions say whether the unit moved or the value changed. The pixel checks add brittleness without adding coverage of editing logic.

I could keep `paintedNear` and move the colours into the test file, but that keeps the same fragility under a different name. I could also loosen the match to a tolerance, but that is still a rendering assertion in the wrong place. The cleaner step is to drop the helper and every call to it, then drop the `map_painter.h` include, which nothing else here probably needs. I'll verify that by compiling. The comment on the change-buttons test mentions "not the one drawn", which only made sense next to the pixel check. I'll shorten it to state that Z is the second value.

In the node-shift test, after reopening the mission and zooming in, there is a `drag(0, 0, 30, 40)` before `Command1`. The zoom-in already moves `viewZoom` away from the opened state, so the reset still has something to undo. I'll remove that drag along with the pixel assertions. It probably stops `Command1` from being shown to undo a pan as well as a zoom, so I need to check that view reset after a pan is covered elsewhere. If it isn't, I should keep the drag.

The remaining tests still need to pin down the following. Move mode toggles the button to "Done", and dragging updates the unit's fields. Escape clears `moveMode`. Each ".." button edits its own row, with Cancel keeping the old value. Node Shift changes only the shift offsets, and the unit's node text stays "100". Opening a mission resets the Move button and `selectedEntry`. `Command1` restores the opened `viewRect` and `viewZoom`. Whether units are drawn in the right colour and place becomes the job of the painter's own tests. I should confirm those tests exist before relying on them.